When Shift+F12 is asked to empty the saved files and the write stalls on a busy disk, the player is told the emptying failed. If they press Shift+F12 again and cancel, they keep playing. But whichever way the program then ends, the failed, cancelled emptying must not win: the last save has to hold the game as it stands. Separately, once a leave has waited out its bound, a lost display afterwards must not start a second wait. Both are about the player's last word, and an exit that stays prompt, surviving a stalled disk.

The choices table in ThePlayersChoiceHoldsAgainstEveryWayOut only knows two outcomes, Nothing and BothEmpty. For every choice that writes, the loop asserts that the last save has two files and that both are empty. So nothing covers the case where the player's latest word is to keep the game, reached after an emptying that failed. That is the case I am worried about. A stalled empty write was probably given up on, but it may still be pending, or it may be remembered as the player's intent. Either way, a later exit could finish it and leave the saves empty even though the player cancelled.

I'll add a third outcome, TheGame, and a choice that reproduces the sequence. It opens with F9, Enter, and a wait for the player, then Enter and another wait. Next it sets the disk busy forever, answers yes to Shift+F12, and asserts that exactly one failure notice appeared. It then answers no to a second Shift+F12, asserts the program has not ended, and frees the disk. The result check then branches on the outcome. BothEmpty keeps the empty-bytes check. TheGame expects the first file's path to be dir / kSavedGameFile and its bytes to equal savedGameText(h->form->table), so the save matches the live table. I am not adding a separate abandon-and-resave path to the test. The point is that every existing way out must honour the newer choice.

This probably leans on how the file keeper behaves after giving up. Once the work it was doing finishes, anything handed to it since should be waited for again, not silently dropped with the rest. That needs a look in the keeper and its own test, alongside whatever program-end code decides what the exit writes.

In OneEndOneBound, after leave has waited its 2500 bound, I'll clear disk.waits before displayLost. Then I'll expect the first wait recorded to be 0, so no second bound is spent, and keep the existing 3.05 total-time check. This assumes displayLost still records a zero wait rather than none. I should check that, because reading front() on an empty vector would be undefined.